The Linux build links GIO directly just to find and start applications: opening a file with its default application, running a desktop launcher, and handing an address to its scheme handler. On a system without GIO's shared library the program does not start at all, even though most of it never touches GIO. I want it to start and work normally there. Only those three actions should fail, each with a clear reason saying GIO is missing. Where GIO is present, behaviour, including launchers' working folders, should stay exactly as it is.

Today the file includes gio/gdesktopappinfo.h, wrapped in a push_macro/pop_macro dance around Qt's signals macro, and calls GIO symbols by name. launch() uses G_IS_DESKTOP_APP_INFO to choose between g_desktop_app_info_launch_uris_as_manager, which lets a launcher's Path= win and otherwise sends the child to the home folder through enterFolder, and plain g_app_info_launch_uris. startLauncher builds a GDesktopAppInfo from a key file. openWithDefaultApplication and openAddress look up defaults by MIME type or scheme, and namesRealScheme asks GIO whether an unfamiliar scheme has a handler. Every one of these calls is a link-time reference, so the loader demands the library before main runs.

To remove that hard dependency, I resolve the GIO entry points at runtime into a table of function pointers, reached through something like Gio::functions(QString* reason). It returns null and fills in the reason when loading fails. The declarations and the signals workaround move into a small header of their own, so this file only sees the table. The existing inline macro already shows the pattern, but a macro like G_IS_DESKTOP_APP_INFO expands to a type-check call that would itself need a resolved symbol. So the table offers isDesktopAppInfo instead. I keep g_free, g_list_free, g_key_file_* and g_filename_to_uri as direct calls, since they belong to GLib, which stays linked. g_object_unref, though, goes through the table, because the object lifetime belongs to what the table produced. Whether GObject is also loaded dynamically is something I still need to confirm in the loader.

launch() takes the table as a parameter and does not look it up again, so each caller fetches it once and fails early. In startLauncher I put the lookup after the programExists check. A launcher pointing at a missing program still reports that first, and the GIO complaint only appears when GIO is really needed. In openAddress the lookup comes after openHandler(), so addresses handled in-process keep working without GIO. openWithDefaultApplication checks before computing the MIME type, so that work is skipped. In every case the failure goes through failed() with the loader's reason text.

namesRealScheme is the awkward one. It only answers a yes/no question and has nowhere to report a reason, so I pass nullptr for the reason and treat missing GIO as no handler. Schemes in the known set still count as real. For an unfamiliar scheme the answer becomes false, and I leave a comment noting that opening the address then reports that GIO is missing, so the user still gets the message. I need to make sure the unref uses the same table pointer I just checked. It does, because handler is non-null only when gio is.

The reference ownership stays as it was. The key file is unreffed right after the app info is built, and each app info is released after launch whether or not launch succeeds. The reformatting of the launch_uris_as_manager call is only line layout caused by the longer qualified name.

For tests I want to pin down three things. First, with the loader made to fail, opening a file, starting a launcher and opening an unhandled address each return a failure whose reason is the loader's text. Second, a launcher with a missing program still reports the missing program, not the missing GIO. Third, namesRealScheme still accepts the known schemes without GIO. With GIO present, the existing working-folder tests for launchers with and without Path= should pass unchanged.